There is no coverage for what Vantorel does when a saved setting has the wrong registry type, such as PROG_PATH stored as a number where a string belongs. I want an end-to-end test showing that the user gets an error box, can dismiss it, and still gets the main window. It should also pin down what happens to the settings read after the bad one.

To cover this I seed the registry with MASM_PATH as a string, PROG_PATH as a DWORD of 7 and LAST_FILE as a string. Then the program runs and should report the bad value. WineSession::Start is no use here. It spawns vantorel.exe and then polls up to a deadline for the main window. The error box probably comes up before that window, so Start would just hang waiting for it. I plan to split the spawning part out into a new Launch method that returns as soon as the process exists. Start then calls Launch and keeps its waiting loop, so its current callers behave as before.

The test waits up to 30s for a "#32770" dialog in the driver's toplevel output and prints that output if it fails. It presses Return, then checks that the caption becomes "Vantorel 1.1". The edge case is the reads after the failing one. They are skipped, so LAST_FILE is never loaded, and the menu item at 0/2/0 should have an empty caption. That result is the detail I most want the test to pin down.